The credits roll draws each full sheet row across its whole width, even though the painter kept every line inside the frame of the document's aspect (or 9:16 when none is given). On a wide frame that wastes fill on empty texture. Only the inked middle of each row should be drawn.

Today draw_credits gives each row's quad a half-width of half the full sheet width scaled by the pitch, that is, the full width times 0.5. Its texture coordinates run from 0 to 1 across the row. The painter, however, fits lines to credit_frame_px(aspect), using the document's aspect or 9:16 as the fallback. So the sheet is wider than anything that carries ink. The fix is to give load_credit_sheets the aspect. It then stores the half-width fraction of the frame against credit_sheet_width, capped at 0.5. Both the quad's half-width and the u range (0.5 ± fraction) use that stored value, so the on-screen scale stays unchanged.

The aspect choice moves into a shared credit_aspect helper in credit_sheets.h, and paint_all and show_init both call it. That way the drawn crop matches what was painted; copying the formula would let the two drift apart. The header comment for load_credit_sheets should explain what the aspect parameter means. A test should pin down that a 9:16 document crops to the frame, and that an aspect wider than the sheet clamps to the full row.